A case's axial load and a step's axial load are each converted to thrust-list units (kips or kN) by separate copies of the same conversion. If one copy drifts, equal loads stop giving equal thrusts and list lookups miss. There should be a single shared conversion used everywhere.

Right now Axial_Load_In_Thrust_Units divides nodes().Axial_Load by a literal 1000 when IUNITS is USCS. The step-analysis code has its own Step_Thrust doing the same thing. The thrust-list builder has a third private copy, In_Thrust_Units, which divides by kPoundsPerKip. They agree today, but the thrust list only matches loads if they are converted exactly alike, and three copies can quietly diverge. I will keep one Step_Thrust. It goes beside the thrust-list builder, next to Add_Step_Thrust, uses kPoundsPerKip, and is declared in section/step_curves.h. The case loop and the step code both call it, and the declaration is removed from the step header. I'm not adding a new helper in this file, because the thrust list is where the unit rule belongs.

This file then needs to include step_curves.h. Axial_Load_In_Thrust_Units becomes a thin wrapper so that Update_EI_For_Axial_Load and other callers stay unchanged. Every other caller of the old step-header Step_Thrust probably still needs a look to confirm it can reach the new declaration. A test should check that a case axial load and a step load of the same value give the same thrust in USCS and in SI. In USCS that is division by kPoundsPerKip, and in SI the value passes through unchanged.